The profile-table form header still declares the table executors and the reply-table reader as form functions the link cycle calls, and it pulls in the link's port header for that. Now that a separate station cycle drives the tables, the form header should declare only the loaders and the Open/Close buttons.

Today this header declares ExecuteCurrentTable, ExecutePowerTable, ExecuteResistanceTable and TablesForReply against TMF. It includes link/link_ports.h only for station::ReplyTables. The link's hooks are being reshaped so that the station cycle in station/station_cycle.h wires the subsystems in. The hook's ExecuteTables comment now says the tables run at the start of every cycle and after every valid log block. The replies get their table values through ReplyInputs. So the form no longer owns when tables run or how replies read them. I drop those four declarations and the include, and I leave a pointer in the header comment so a reader knows where the executors went. The loaders and the Open/Close button handlers stay as they are.

Other files have to follow. The stub file that defined empty versions of the four functions loses them. Any remaining caller must be moved to the station cycle, and I still need to check each one. Anything that got ReplyTables through this header now needs to include link_ports.h itself. A test should pin down the run order of current, power, then resistance, both at the start of a cycle and after every valid log block.